Retries after a lost or uncertain transport exchange treat every memory write record as one that may have acted on the target, even when it only writes debug registers whose second identical write changes nothing, such as the watchpoint (DWT) comparators. These registers are commonly written as plain memory, so such writes count among the actions carried and block a safe resend. A memory write that lies wholly inside those repeat-safe debug registers should count as not having acted, like the equivalent debug register write already does.

Today `_ActsOnTarget` sends the 32-bit memory write with access options (0x50), the 16-bit memory write (0x48) and the 8-bit memory write (0x0D) into the same branch as the mixed-access list, DAP register writes and the reset line. Those all probably report that the record acts on the target. Only `_SetsAState` knows which debug registers are repeat-safe: DEMCR, ICIALLU and its alias, the FPB range and the DWT comparators, and DHCSR when it halts without stepping. That check takes a single address and a value, so it fits one register write, not a memory write record with a start address and a byte length.

I want to move the address set into a helper, `_StateRegisters(address, length)`, that accepts a record only if its whole span lies inside one region. DEMCR, ICIALLU and the alias must start exactly at their register and end within its four bytes. FPB and the DWT comparators may start anywhere in their range as long as the end stays inside it. I compute the end as `uint64_t` so a length near the top of the address space cannot wrap around and pass the bound. `_SetsAState` then calls the helper with a length of 4, so its non-DHCSR answer keeps the same regions, except for a start in the last three bytes of the FPB or DWT comparator range. The memory write cases return the negation of the helper, reading the address with `_CdbWord(c, 3)` and the 16-bit length from bytes 6 and 7. I leave DHCSR out of the helper on purpose. Whether a DHCSR write repeats safely depends on the value, and the value sits in the payload. A memory write to DHCSR therefore still counts as acting, which is the cautious answer.

A span that reaches past a region, for example FPB into the next range, still counts as acting. The transport test should add a 4-byte write to 0xE0001020 and expect it not counted. It should also keep the ordinary RAM write at 0x20000000 counted as acting.